ASCII case folding is written out again and again: the name table keeps its own HasAsciiUpper and AsciiLower, the HTML parser has a case-insensitive compare, the CSS selector code has its own lowering and trimming, and the style and canvas code each lower names their own way. Fold these into one shared set of ASCII text helpers. Also have each interned name record carry its tag id, so callers no longer have to work it out themselves.

This file defines HasAsciiUpper, which takes a pointer and a length, and AsciiLower. Intern uses HasAsciiUpper to see whether the lower-case twin will also be added, and it budgets twice the characters when it will. The parser, the CSS selector code and the canvas code all carry their own copies of the same loops. I am moving these into one ASCII text header that the name-table header will include, so I delete the local definitions and their declarations here. The shared HasAsciiUpper takes a UStringView, so in Intern I wrap the pointer and length as UStringView(p, Len). The budget check stays exactly as it is.

In Add, I also store TagIdOf(rec->Value) on the new record. The TagId field defaults to Unknown, and attribute records get it too but never use it. Callers of the old pointer-based HasAsciiUpper need to move to the view form, as TagName in the parser does. A test should check two things. First, interning a mixed-case name still gives a Lower twin and is charged double. Second, the record for a known tag name reports the matching tag id, and an unknown name reports Unknown.